The plant view keeps a row for every controller name any peer publishes under the root, with no limit on how long a name may be or how many names there are, and it never drops a controller that has gone quiet. A misbehaving or hostile peer can therefore grow the table and its memory without bound, and stale controllers stay forever. I want the view to refuse names that are too long, cap how many controllers it keeps, and forget controllers silent for too long, with their alarms. Operators set these through plant/max_name_bytes, plant/max_controllers and plant/forget_minutes. The status line should report how many names were refused.

Today PlantModel::apply parses the topic and then the payload. For any valid message under the root, rowFor creates a row if the name is new. It returns the row only when something changed or the row is new, and null otherwise. Nothing bounds m_rows or m_incoming, and nothing ever removes a row. PlantWindow::onMessage then parses the temperature payload a second time in logTemperature. To skip repeats, it keeps its own m_logged hash of the last message per controller, and that hash is just as unbounded as the table.

The limit checks belong in apply, but only for names not already in m_index, so a controller already shown is never refused mid-stream. I put them before the payload is read, because the name alone decides the refusal. For length, UTF-8 never has fewer bytes than UTF-16 units. So checking name.size() against maxNameBytes first lets most long names be refused without calling toUtf8. Refused names should be counted once each, not once per message, so I keep a set of their qHash values. That set must be bounded too, or it becomes the new leak, so it stops growing at kMaxIgnoredKept. The status line then says "o más" once the count reaches that cap. When a name that was over the limit is later taken, because rows were forgotten and there is room, I take its hash out of m_overLimit so the count stays honest.

For forgetting, every taken message stamps heardMs on the row. A sweep, probably once a second alongside the age tick given m_lastSweepSecond, drops rows silent for longer than forgetMs, rebuilds the index and emits forgotten with the names. The window listens and tells m_alarms to forget them, so no alarm points at a missing row. The malloc.h include suggests handing freed memory back after a large drop; that still needs a look to confirm.

Returning a bare pointer no longer says enough, so apply returns a small Applied value. It carries the row when the message was taken, whether anything shown changed, the temperature as read, and whether it repeats the row's last message. With that, onMessage can stop re-parsing and drop m_logged entirely. A repeated message is one with a valid time that equals row->lastTemperature. The log reading now follows the row's fault flag, so the log matches what the table shows. The settings module gains three getters, and PlantWindow gains setLimits for its caller, which still needs to be wired from the settings.

Tests should pin several cases. A name one byte over the limit is refused and counted once across repeated messages, including a multi-byte name whose UTF-16 length is under the limit. At maxControllers a new name is refused while existing rows keep updating. A name refused for being over the limit is taken and uncounted once room appears. Moving the clock offset past forgetMs removes the row and emits forgotten. A retained message handed over again is marked repeated and logs no second line.